The tests for the printing window carry more scaffolding than they need. A fixture helper that presses a button and checks that the window looks and reads the same afterwards is used in only two places. One of them is a separate Help test that mostly repeats what the Alt-letter/F1 shortcut test already exercises. I want the suite tightened so each behaviour is pinned in one place. The print path should keep its "pressed like a user, nothing changes on screen" checks. The exact help page opened by Help should be asserted where F1 already presses it. The result should be fewer, clearer tests with no loss of what matters.

Right now the Impressao fixture has a member, clicarEConferir, that takes a button name and does four things. It puts mouse focus on that button and records every field's text. It grabs an image of the window, clicks the button, and then checks that the controls in kForaDoPapel are still visible. Finally it checks that the field texts are unchanged, that focus is still on the button, and that the window grabs to the same image. Only two callers use it: the non-menu branch of PaginaUnicaComOTituloSemBannerBotoesECabecalhos with "Imprimir", and HelpAbreAPaginaDeAjudaSemMudarAJanela with "Help".

The Help test adds little. It checks that the browser stub received exactly the entry-47 help URL and that no offers were raised. AltELetraSublinhadaEF1PressionamOsBotoes already presses Help through F1 and asserts `navegador.abertos.size()` equals 1. That count is a weaker version of the same fact. A whole fixture setup is spent mainly on restating it, and it pushes a helper onto the fixture that serves essentially one real caller.

I will remove the Help test and make the shortcut test compare `navegador.abertos` against the single exact URL instead of only the count. That keeps the important part, the right page being opened, in the test that already drives Help. I will also reword the comment above that test so it says F1 opens the help page. Its existing `ofertas.size()` equals 1 still accounts for the single offer from Imprimir, so the "no offers from Help" check is covered well enough there.

With Help gone, clicarEConferir has one caller. I would rather inline it into the print test's else branch than keep a fixture method for one use. The inlined form holds the `cbutton*` for "Imprimir" in a local and uses that for setFocus, mouseClick and the focus comparison. That reads more directly than looking the button up by name three times. A short comment on the branch keeps the intent the helper's comment used to carry: pressed as the user does, the window looks and reads as before. The kForaDoPapel visibility loop, the field-text comparison via takeFirst, the focus check and the image comparison all stay exactly as they are. The print path loses none of its assertions.

The edge worth naming is what no longer gets checked. A mouse click on Help will not be verified to leave focus, field texts and the window's appearance untouched. F1 from a field still checks that focus stays in the field. Help's visual side effects are not what this window is about, and the print button is where a changed look would actually matter. The `takeFirst` pattern needs `textos` to hold exactly as many entries as `janela.campos()` returns on both passes. That holds because nothing between the two loops adds or removes fields. The grab comparison also depends on focus being set before the first grab, so I must keep that order when inlining.

Elsewhere in the project, similar consolidation is happening in the other test files, for example merging the unreadable-line test into the Sair test. Nothing outside this file calls clicarEConferir as far as I expect, but I will search to be sure before deleting it. After the change, the print test should still pass on both branches. The shortcut test should pin the exact help URL, and the fixture should compile without the removed member.